Test helpers fill in voucher lines by indexing `mrK` with `kDebitSide` and `kCreditSide`. That is verbose, and it is easy to put the wrong side constant on a debit or credit. These helpers and assertions should read plainly as "debit" and "credit". Recorded amounts and accounts must not change.

Right now each helper in this file, such as Household and Payment, builds an RDMeisai by assigning `m.mrK[kDebitSide]` and `m.mrK[kCreditSide]`. The account name and scaled yen amount are given as a brace pair. Household books 事業主元入金 against 食費 with negated amounts, and Payment books 消耗品費 against 現金. The same index-by-constant pattern repeats across many test helpers and EXPECT_EQ checks in other files. It works, but it hides intent, and a slip in the side constant would quietly swap debit and credit.

I'll have the line pair type provide named accessors, `Debit()` and `Credit()`, and switch every call site to them. Keeping the brace assignment means each accessor has to return a mutable reference for writes and a const reference for reads through const RDMeisai. The kurikoshi and kaji-anbun tests read through const. The values stay exactly as they are, including the negated amounts in Household. Nothing in behaviour should change. The existing voucher text round-trips and assertions act as the test that each accessor maps to the same side the old constant indexed.